The check that tells whether a text is well-formed UTF-8 holding something beyond ASCII runs on one processor. On texts of a megabyte and more it is a noticeable share of the work, while a second processor usually sits idle. Large texts should be checked faster where two processors are available. The answer must stay exactly what the whole-text check gives today, wherever a fault, a split character, a zero byte that ends the text, or the only non-ASCII character falls. Small texts, single-processor machines and failure to start a thread must keep working as now.

Today IsUtf8WithNonAscii walks the whole text on the calling thread. Under SSE2 it checks 64-byte blocks by their masks, prefetching well ahead, and drops to CheckCharacters for any block holding something unusual. At the end it checks the tail character by character. A fault returns false at once. A zero byte ends the text, and the answer is then the non-ASCII flag found so far. The block loop is already tuned, so the remaining gain on large inputs is a second core. That matches what I am doing in the literal-run regex search, which splits an image of a megabyte or more into two halves.

I will pull the loop out into a function that checks the characters starting in [from, to), where from is a character start. Its comment says the last character is read to its end, even past to. It returns a small verdict holding ok, ended (a zero byte was met) and nonAscii. The whole-text path becomes one call over [0, n). For a large text, I cut at n / 2 and move forward past continuation bytes so the second half begins on a character start. The first half's last character is then read in full by the first stretch, across the cut. The second stretch never starts mid-character. I prefer this to splitting the SSE loop across threads or cutting at block boundaries. Cutting at a character start keeps each stretch self-contained and keeps the carried-byte logic local.

Inside the stretch, every bound that used n now uses to. That covers the block loop condition and the prefetch clamp, which becomes to - 1. CharacterStart gains a floor, so backing up to a character's start never goes before from. Since from is a character start, the walk already stops there in practice, but the bound makes that explicit.

Combining the two verdicts needs care about order. If the first half is not ok, the answer is false. If the first half ended at a zero byte, the second half lies past the end of the text. Its result is ignored, even a fault, and the first half's nonAscii is returned. Otherwise the answer is second.ok together with non-ASCII found in either half. When the second half ends at a zero byte, its own verdict already reflects that. If the cut runs to n, the second stretch is empty and the first covers everything.

I keep the one-thread path for texts under the threshold, which I set at 1 << 20 like the regex side, and whenever hardware_concurrency reports fewer than 2. Constructing the std::thread can throw system_error, and in that case I fall back to checking the whole text on the caller. The helper writes its verdict by reference and is joined before the verdict is read. The file also needs the system_error and thread headers.

The tests should use a text of about 1.5 MB so the split path runs. They should cover: three-byte characters straddling the middle; a bad byte near the end and one near the start; a lone continuation byte right at the cut; a character cut short at the cut; non-ASCII only in the second half, and only in the first; pure ASCII, which must be false; a zero byte in the first half with a bad byte after it, which must be true; and a zero byte in the second half followed by a bad byte. Each must match the whole-text answer.